The sandbox server framework is tied to one application. It pulls in that app's schema, seed data and realtime hub directly. Because of this it cannot be reused, and its storage cannot be tested against a small schema of its own. The server should serve whatever migrations, seed and operations the caller supplies. "/ws" should exist only when a subsystem provides a channel for it.

Today Server::start takes the options and a Wiring callback. Start then opens Storage with a global migrations() list from the schema header. Impl also builds its own RealtimeHub and gives it an authenticateRealtime lambda that reads sessions and branches. The server header includes the top-level sandbox header, so the core depends on the application. The storage test has to run migrations() and even start the full server with registerAllOperations just to check a restart. I want the core to own none of that. Start should take one bundle holding a span of Migration, a seed function that runs after the migrations in one transaction, and the operation wiring. Wiring moves to namespace scope so the bundle can name it. I include only sandbox_api.hpp instead of sandbox.hpp.

For the websocket, Registry gets the Storage and an optional shared Channel. The subsystem that wants "/ws" builds its own sign-in from registry.storage() and sets the channel. When no channel is set, serve falls through to the ordinary routing. Registry now needs the storage when it is constructed, so Impl must take the opened storage as a constructor argument, and storage must be opened before Impl exists. The storage test should run a tiny local step list with versions 1, 2 and 4, including a step with a code part. It should check that the applied versions come back in order, that the code step ran, and that the folder permissions and WAL mode still hold. The restart test belongs with the full application, probably somewhere else.